In the club chooser, "Suche zuruecksetzen" empties the criteria, but the "inaktiv" box stays unticked. A following search should then still list only the active clubs, because that is what the unticked box says. The visible form and the search it runs must agree after a reset.

As I understand it, the reset empties the whole set of search criteria, and that probably includes the active flag. The checkbox is not touched, so it still shows unticked. The next "&Suchen" then probably searches with no flag at all and may bring up inactive clubs too, while the form still suggests active clubs only. The log search forms are moving onto a shared SearchForm base, so the reset behaviour is likely common code. I want the fix to respect the club chooser's box without changing the other forms. After the criteria are emptied, the flag should be set again from the box's current state. I could instead tick the box on reset, but that changes what the user sees and gets its meaning backwards, so I would rather keep the model in line with the box. Any other control that holds criterion state outside the line edits may need the same treatment.

For the test, I extend the existing ClubChooserTest flow. After the reset and the check that the name field is empty, a plain search must return exactly the active clubs "311", "312", "35" and "9", in that order. Then the existing steps continue: tick "inaktiv", type "31" and search. This also shows that the box still works after a reset.